The decode layer still leans on the shell's stub configuration for state it really owns: the cancel flag lives in stub_config, and result codes sit under shell/. Other code outside the shell, such as the CLI and test harnesses, must pull in shell headers just to cancel a decode or read its error codes. Decode-owned state and the shared result codes should live below the shell, so these layers stop depending on it.

Today this test file takes ERR_CANCELLED and the other codes from shell/result_codes.h. It cancels copy_stored and refill_input by setting stub_config.cancel_requested. The flag belongs with the decoder, which polls it. The codes belong in a base layer that decode, archive and shell all share. So the header moves to base/result_codes.h and the flag moves onto decoder as decoder.cancel_requested. In the same sweep the archive base moves onto decoder, and the entry stream and directory walk move under archive/. I could have kept stub_config and forwarded the flag through it. That would leave the shell dependency in place, which is the thing I want gone, so I am moving the field outright.

This file only needs the include swap and the flag renamed at each set and clear. The tests should keep pinning the same behaviour. With the flag raised, copy_stored returns ERR_CANCELLED and keeps the bytes it already copied. With the flag raised, refill_input returns ERR_CANCELLED and leaves chunk_remaining untouched. Each test must clear the flag again so later cases don't see a stale cancel. The shell/stub_config.h include stays, since stub_config is probably still used for other fields. Every other writer of the flag needs the same change, among them the session setup, the driver fixture and the fault wrapper's request_cancel.